Interpolating rotation (the resampling kernel behind matrix_resample_interp) spends more time than it should on arithmetic. For every result point it recomputes the column products c(X − px) and s(X − px), although these depend on the column alone and are the same for every row. I want the kernel to do less redundant work per point, with the position arithmetic kept apart from the source reads. Every result must stay bit-for-bit equal to the plain per-point formula, including for pivots with full mantissas and for sources where one unit in the last place of a position changes the rounded height.

Today resample_rows walks the result in 64×64 tiles. Within a tile it goes row by row, and it computes s(Y − py) and c(Y − py) once per row. For each point it then forms x_offset, multiplies it by c and by s, and passes a and b straight to plane_value. So each column's two products are recomputed for every row, and each multiplication sits right next to a scattered source read. The tiling was there for locality: under a quarter turn, the inverse-mapped positions of one tile stay in a small source patch, instead of striding through every source row for each result row.

I plan to walk the result in vertical strips of STRIP = 64 columns. For each strip I compute c_x[k] and s_x[k] once, into stack arrays. Then, for every row of the strip, I fill a[k] and b[k] in one tight loop and evaluate plane_value in a second loop. Consecutive rows of a narrow strip still map into a small patch of the source, so the locality argument holds without a second tiling level. The separate position loop has no source reads in it, which probably lets the compiler treat it as plain vector arithmetic.

The obvious shortcut is a running update such as a += c per column or a −= s per row. I reject it because it reassociates the sums and drifts from the plain formula by ulps. Instead, each stored product is exactly the double that c * x_offset gives. The sums c_x[k] − s_y + px − sx and s_x[k] + c_y + py − sy keep the same left-to-right order as before. Every point is independent of the others, so changing the walk order changes no bit. I still need to check that no floating-point contraction setting makes the two forms round differently.

Edge cases: the last strip can be narrower than 64, so n is min(STRIP, width − column0), and both inner loops and the out pointer (result_rows[row] + column0) respect it. A zero height or zero width simply skips the loops. The arrays are fixed at STRIP doubles, so n must never exceed STRIP, and the min guarantees that. The comment above the function needs rewriting to describe strips and where each product comes from.

The tests must be able to catch any reassociation. The existing randomized comparison uses pivots that are multiples of 1/128, and those hide ulp differences. I'll switch to pivots with full mantissas, rounding every seventh seed's pivot to a whole or half pixel. I'll also add a case with steep stripes that alternate between the two ends of the height range, in columns and in rows. There the plane moves by about 2^32 per pixel, so a one-ulp position error flips rounded results, and the kernel must match reference_resample_interp exactly.